Two JSON loaders each carry their own code for reading optional members: the persisted store record and the app config. The store has four small readers plus an inline timestamp check. The config has a generic templated reader. They overlap in purpose but drift in detail, most visibly in how a null member is handled. I want one shared member-reading routine that both loaders use. Each loader must keep its current rules: a null in a store record still fails the load, and a null in the config is still treated as missing. That way, fixes to type and range checking happen in one place.

Right now `parse_record` parses the text and rejects anything that isn't an object. It reads `last_update_check_ts` only if it is an unsigned number. It then chains `read_string`, `read_strings`, `read_values` and `read_counts` over the remaining members. Any wrong type aborts the whole record with `std::nullopt`. Because none of those readers special-cases null, a member that is present but null fails its type test, so a null in any member rejects the record. `read_counts` also requires each count to be an unsigned number no larger than the `std::uint32_t` maximum.

The config loader has its own templated `read_member` in an anonymous namespace. It skips both absent and null members, range-checks integers against the target type, and wraps `get` in a try/catch. Its final branch assumes anything that isn't bool, integral or string is an array of strings. That is fine for the config, but it would wrongly reject the store's `std::vector<json>` members whose items are objects, and it knows nothing about count maps.

I'll move the reader into a shared header so both files include it, and give it an explicit null policy argument. Hard-coding one null rule would quietly change one of the loaders. The store passes the wrong-type policy, and I'll leave a comment saying null is as wrong as any other type there. The config passes the absent policy at every call. In `parse_record` I'll use a small generic lambda capturing the object, which keeps the long chain readable. I considered keeping the store's hand-written readers and only sharing the config's template. That leaves the duplication I'm trying to remove, so the shared reader needs branches for arrays of arbitrary JSON values and for string-to-count maps.

Those new branches have to reproduce the store's current strictness. An array of values accepts any item types. An array of strings rejects any non-string item. A count map must reject a non-object, any non-unsigned count, and any count above the `std::uint32_t` maximum. For the timestamp, which is probably a `std::uint64_t` field, the generic integral path should behave like the old unsigned-only check. Floats fail `is_number_integer`, and a negative signed value falls below the minimum of 0. I should confirm the field's actual type before relying on that. The exception guard around `get` stays in the shared version. Old `read_strings` appended rather than assigned, but the record is freshly constructed and failures discard it, so assigning makes no observable difference.

Elsewhere, both files need the new include. The config's anonymous-namespace copy goes away. The store's calls need to be qualified with the `velmaris` namespace, since that file calls into it from outside. I still need to check whether any other loader defines a similar reader that should switch over.

Tests should pin down the following for the store. A null in any member rejects the record. A missing member leaves the default in place. A count of exactly the `std::uint32_t` maximum loads, and one above it fails. A negative or fractional timestamp fails. Pending threads and announcements holding objects load. A seen-ids array with a number in it fails. For the config, a null member should still be ignored, and an out-of-range window coordinate should still reset to the default config.